A failed self-update leaves clutter in the apps folder. When the new copy exits with an error at once, or cannot be put in place, its staged folder stays beside the installed one. A backup folder left by an installation that was killed partway also stays there for good. After a failure, only the working copy should remain, and it should be running again. Leftovers from a cut-short installation should go the next time the installed copy starts, but never while an installer for that folder is still working. A new copy must also be able to install the update after it, wherever it was first started.

Today the installer script swaps the staged folder with the running one. It uses the folder-exchange helper mode and, where the file system cannot exchange, two renames. If the new copy fails at once, the rollback swaps the folders back. The failed copy returns to its staged name and the old copy to "Tolvaran", so the apps folder ends with two entries. If the old copy cannot be moved aside, the script exits with 1, restarts the old copy and leaves the staged folder where it was. Nothing ever removes these, and nothing removes a `.Tolvaran.backup-*` folder that a killed installation leaves behind.

I want the new copy started straight from where it was staged, and only then moved to the install path. A copy that fails before reaching the install path can then simply be removed. If the move cannot be made, the new copy is stopped, its folder goes, and the old copy starts again. So in the "cannot be moved aside" run the started versions become the new one followed by the running one, and the staged folder no longer exists. In the fails-at-once run the apps folder should end with only "Tolvaran", and the listing of the running copy should be unchanged.

Starting from the staged folder raises a question. Once the folder is renamed into place, the running process must report the install path as its home. Otherwise it could not install the next update. Reading the program through the system's link to its executable, `/proc/<pid>/exe`, follows the rename. I'll pin this down with a plain copy of `sleep` placed as the program in a staged folder. While the folder is still staged, `ApplicationFolder::replaceableFolder` on that link should throw `AppUpdateError`. After the rename it should give the install path.

The move itself needs a fallback for file systems without an atomic exchange. The exchange helper only swaps two existing folders. For this case I'll add a second helper mode, called through `FolderExchange::runIfAsked` like the first one. It renames the destination to an aside path and then renames the source into its place. It must fail, changing nothing, when it gets too few arguments, when the aside path is occupied, or when the source is missing. If the destination does not exist yet, the source should simply fill it. Both helper-mode tests then want the same argv-building code, so that lambda becomes a shared function.

Leftover cleanup at start-up has one hazard. An installer script for the same folder may still be waiting, with its staged and backup folders present. Removing them under it would break the installation. So removal must first check whether any installer script is running for that folder, and do nothing if one is. The test will run the script waiting on a long `sleep` with a planted partial backup folder. It checks that removal during the wait returns an empty list and leaves all three entries. It then kills both processes, starts the service, and expects only "Tolvaran" to remain and the installed version to be the running one. How the check finds a running script, and exactly which names count as leftovers, still needs a look where the cleanup lives.

The other changes that land alongside this cover related ground. The download deadline is exercised against a trickling server, and the hostile-server tests gain a shared helper for pointing the environment at that server. None of them alters these expectations. In this file, what has to hold is clear. A failure leaves only the working copy, and that copy is running. Leftovers wait until no installer for the folder is running. A copy started from staging is found at the install path once moved. The two-rename helper either replaces the folder or leaves everything as it was.